Test helpers keep re-implementing the same two chores. One is a scratch folder under the system temp directory that is removed afterwards. The other is an unused loopback TCP port. The directory test harness has its own copies, the Postgres harness has a port finder, the SQLite store tests have another folder class, and several end-to-end tests call mkdtemp and remove_all by hand, sometimes skipping cleanup when an assertion fails early. I want one shared implementation that every test uses. Each folder should still carry a recognisable name, and cleanup should happen however the test ends.

In this directory test header, a private TempDir creates a "vigilon-directory-XXXXXX" folder with mkdtemp, throws if that fails, and removes the tree in its destructor. It offers File(name) and Write(name, contents), and Write leaves the file owner read/write only because the server expects its password file that way. The header also has its own FreeLoopbackPort: it binds a socket to 127.0.0.1 on port zero, reads the assigned port back, closes the socket and returns the port. The Postgres harness carries a byte-for-byte copy of that port function. The store tests, the outage test, the stalled-log test and the storage-fault test each build folders their own way. Where cleanup sits at the end of a test body, a fatal ASSERT skips it.

I want one shared helper that everyone includes, providing FreeLoopbackPort and a RAII folder type in a testenv namespace. That namespace must be reachable from the server's testing namespace too, because the other tests refer to testing::TempFolder. I could have moved this header's TempDir up as it stands. But each caller used a different prefix, and those prefixes help when stray folders show up in /tmp. So the folder type takes a label ("directory", "store", "pg-outage", "log", "storage"). It keeps File and Write, and gains Path() for callers that hand the folder to ServerProcess. Here I only pull in the shared header, add using-declarations for FreeLoopbackPort and TempFolder, and declare both members as TempFolder dir_{"directory"}. Those are TestPki's folder and Slapd's folder.

Some edge cases. Write has to keep the owner-only permissions, because the outage test now writes the db-password file through it. In StalledLog the folder must be declared before the server so the server is destroyed first, and that replaces the explicit TearDown. The old copy of this class deleted copying, and the shared one should too. With the duplicates gone, the Postgres harness no longer needs its socket includes. This header's includes of those headers probably become unneeded as well, though Accepts still uses sockets, so I'll leave them.

Testing: the existing suites already exercise the shared helper. What I'd like pinned is that a folder disappears after its owner is destroyed, even when the test fails early. I'd also check that files from Write are owner read/write only, and that two ports returned in a row are usable on loopback.